When the linux program runs a scenario, every message box silently returns its first button. So someone at a terminal can never answer a Yes/No question or acknowledge an OK box. Boxes should be asked on the terminal when stdin is one. Tests must stay non-interactive.

Right now the program's main sets up the scenario and the status-line listener, and nothing else. On the simulation side, ShowMessageBox takes the lock, pops a queued scripted answer or falls back to FirstButton, records the box, and returns. No path reaches a person. I want main to turn on terminal answering and leave it off by default. ResetUi should put it back to off, so tests never block waiting for input.

The terminal prompt has to run outside the UI lock, because a timer or a posted message dispatched while one box waits can open another box. So I reserve the record's index under the lock first, run the terminal callback unlocked, and then patch that record's answer. That keeps boxes recorded in the order they were shown. FirstButton becomes public, so the Win32 side can reuse it for box types the terminal can't ask, and for end of input. Tests should cover the following, using a pseudo-terminal and a /dev/null stdin. A y/n answer must be read correctly. A scripted answer must win over the terminal. A non-terminal stdin, or the end of input, must give the first button.